When a folder is listed, a link that leads to a file or to nothing is treated as an ordinary file and then measured. A caller cannot vet such links first, for example to skip one that points outside a tree or dangles. Callers also cannot ask where a path really leads once every link is followed. They need both so they can decide which links to trust.

Today ListFolder describes each entry. If measure is set, the entry is neither a folder nor a device, and `wanted` accepts its name, it calls MeasureEntry, whether or not the entry is a link. So a link to a file is opened and measured with no chance for the caller to object. I want to add an optional callback to ListOptions, keepLink, that receives the link's full path (folder plus "/" plus the name). It is asked only for file-like entries that carry AttrReparsePoint and pass `wanted`, and it runs before measuring. A refusal drops the entry. Without the callback nothing changes. A callback fits better than another boolean like refuseLink because the decision depends on where the link points, and only the caller knows what is acceptable. refuseLink stays for folders.

To let the callback judge a target, I also want ResolvedPath. It returns the path fully resolved through every link. On POSIX that is realpath, with the result freed by std::free. On Windows it should be GetFinalPathNameByHandleW, which gives the "\\?\C:\..." form, so prefixes compare alike. It returns nullopt for dangling links, loops, unsearchable folders or paths too long to report. Under Wine a Unix link to a file shows no reparse point, so keepLink is never asked there; I'll document that. Tests should cover a refused link being absent, an accepted link being measured, a name rejected by `wanted` never reaching the callback, and ResolvedPath on a chain of links and on a dangling one.